At short view distances an outdoor level ends in sky instead of darkness. Cells beyond viewdist are not drawn, and the fog only fades in at the configured fogdist. So from a courtyard a passage that runs past the drawn cells, or the ground toward the horizon, shows light-blue sky where walls and ground should be. The level should instead fade into the fog's black at the edge of what is drawn, with sky visible only above. Stepping from an indoor cell onto an outdoor one should also show the sky at once, not at the next refresh.

Today the sky box is switched on in MonitorBlockVisibility when the player's cell is outdoors and the level has a skybox. The fog end in PositionCamera is set straight from fogdist, and the camera depth from camdist. When viewdist is short, the drawn cells stop well before fogdist. Whatever lies past them is empty, so the sky box behind shows through, down a passage and below the horizon. The sky is also only reconsidered when the level's objects refresh, so stepping outdoors leaves the view dark for a while.

Two things are wrong. First, the fog must be full where drawing stops, so fogEnd becomes the lesser of fogdist and a new view reach: viewdist cells out, capped just under the camera's depth of view. Second, fog alone cannot hide the sky, because the sky box is not fogged geometry; it sits behind everything. A shorter depth of view would only clip more and expose more sky. So I'll add a black, unlit, inward-facing cylinder, the fog wall, at that reach around the player's cell. It runs from far below up to roughly ceiling height and is raised in proportion when the reach lies beyond the last ceilings drawn. Beyond the cells everything then reads as fog colour, and the sky shows only above the wall. It is only needed when the sky box is visible and not in the editor's top view, so one ShowSky helper sets both. MonitorBlockVisibility and CheckAvisars call it; CheckAvisars covers each step onto the player's cell, so the sky appears at once.

Edge cases: viewdist below 1 is clamped to 1 in the reach. The eye height comes from the cell's plz, guarded by InMap. The cylinder's radius, height and position are written only when they change, to avoid needless updates. The editor test that checks fogEnd now needs viewdist set, and I'll add a check that viewdist 3 gives fog end 60.

The first new test in this file runs the demo at the minimum view distance, std::max(minvd, 1). It looks from the altar cell down the east passage and across the courtyard both ways, and counts light-blue pixels in the region below the horizon or inside the passage; fewer than one percent may be sky. A second test on map_3 sets the player indoors next to the garden and presses up one step. It then checks that the sky box and the fog wall are visible, and that the wall's X is 60, the new cell's X times cCellPixels. Snapshots are saved for a person to look at.

Separately, sprite textures wrap and leave a dark seam on grass tops, so I'll set their texture wrap to none while preloading.